The frequency-file lookup reports failures by setting a numbered error phase and calling back into a handler that the caller passes in. Callers therefore have to know which phase means what. They also have to clear the phase again. The search has to guard against a handler that does not clear it. I want the lookup to hand back either the record it found or a plain statement of why it failed: the file is missing, or there is no record for that designation. The caller then decides what to show. The tracker's behaviour should stay as it is: a failed lookup marks the record as having no frequency data and keeps the old values.

Today `readFrequencyRecord` takes the files, a designation, a `FrequencyRecord` by reference and an `ErrorHandler`. When the file is missing, it sets phase 8 and reports `runtimeError::fileNotFound`. When no record matches, including after 101 blank lines or when `PARK` is absent, it sets phase 9 and reports `inputPastEnd`. In both cases it sets `noFrequencyData` to 1 on the record and leaves the other values alone. The tests copy the tracker's handler, which clears the phase after recording it, and they check that `errorPhase` ends at zero. One test goes further with a handler that never clears the phase. It makes sure the search still stops, calls the handler once, ends with the phase at zero, and does not read a record it never found.

The cause of the awkwardness is that the lookup speaks the tracker's phase numbers and relies on the handler's side effects. It knows nothing about how those numbers become messages. Other readers are being reworked the same way. The station config and the scheduler settings are moving to return a result with a file-failure value, and the tracker gets its own failure reporting. So the frequency lookup should return a result too: either the record or a small failure value that says "file not found" or "no record". I could keep the handler and just clean up the phase handling. That would leave the phase coupling in place and keep the odd defensive test alive. A result removes the whole category of misbehaving handlers.

The one piece of behaviour that moves is the "no data, keep old values" rule. The lookup no longer holds the caller's record, so it cannot set `noFrequencyData` on it. The tracker has to do that itself when the result is a failure: set the flag, leave uplink, downlink and modes as they were, and report the failure. In the tests I'll put that rule in a small `take` helper so the existing expectations still hold. It copies the record on success. On failure it sets `noFrequencyData` and records the failure. The tracker's real call site needs the same logic, and probably a mapping from the two failures to the messages that phases 8 and 9 showed before. I still need to check that call site and the header declaration.

The edge cases stay the same as before. A missing file must still be told apart from a missing record. A stale uplink of 145990 must survive a missing file. `PARK` is looked up like any other name, and the tracker's silence about it remains the caller's business. The blank-line limit must still end in "no record". A search that never finds its designation must leave a fresh record's uplink at zero, which shows that nothing was read past the end.

For the tests, the recording handler becomes a plain list of failures. `expectNotFound` checks for exactly one no-record failure plus the no-data flag. The missing-file test checks for one file-not-found failure and the kept uplink. The checks on `errorPhase` go, because nothing has a phase any more.

The stubborn-handler test no longer makes sense, since there is no handler to be stubborn. I'll turn it into a plain check that searching for "AO-7" in a file holding only ISS ends as not found, with the uplink left at zero. The other suites, for station config, scheduler settings and the tracker's error messages, move to the same shape and need to be kept consistent with this one.